Three page-bridge handlers misbehave. "openBankApp" accepts any address, including the host app's own result URL or one whose host is the kit's result word. Such an address hands the host a payment outcome that no "payResult" ever reported, so it should fail like any launch that opens no bank app. "checkBankSchemes" takes a list of any length and slows down sharply as the list grows, which can stall the main thread. It should answer each text once, in the page's order, and refuse absurdly long lists. And "closePage" should leave the host its cancel, exactly as the payer's confirmed close does.

Today "openBankApp" only checks that the text is non-empty and, for https addresses, that the system is new enough. It then asks the application to open whatever it was given. If that succeeds, the kept answer is stored straight into payResultCallback. A page can therefore pass something like the host's own scheme with a result path. The host would receive what looks like the kit's result, but no "payResult" call produced it. I want such addresses refused before any launch, answered with the same "2" / "拉起失败" envelope a failed launch gives. The page then has nothing new to handle.

Deciding that an address "names the host" needs three checks, so I'll put them in a small helper beside matchesHostPattern:
- The scheme matches the payment data's schemeURL, compared case-insensitively, since "PayDemo://" must count too.
- Or the application declares the scheme as its own.
- Or the authority's host part equals QVResultURLScheme under any scheme.

For the host part I take what follows the scheme and colon, drop a leading "//", and cut at the first of "/?#". Then I drop any userinfo up to the last '@' and cut a port at ':'. That catches "qvbank://user@qvpayresult:80/x" and "https://qvpayresult/pay". It still lets "qvbank://pay?back=paydemo://qvpayresult" through, because the host word only appears inside the query. That matters: a real bank link that carries a return address must keep working. The test table should pin all of these down, including the mixed-case scheme on the older system version, where the refusal must come before the older system's launch path.

When a launch succeeds I stop writing payResultCallback directly. Instead I hand both the answer and the request's document to keepBankAppAnswer. That keeps the bookkeeping in the controller, which can probably tell later whether the kept answer still belongs to the page that asked. The controller also gains bankAppResultReachedHost to clear it. Lowercasing is needed in several places, so matchesHostPattern and isChinese move to the shared asciiLowercase and drop their own transform lambdas.

For "checkBankSchemes", the cost comes from `found[text]`. The Json object type here keeps insertion order, and its operator[] appears to search linearly, so a long list costs the square of its length. One fix would be to sort or to switch to an unordered object. That would lose the page's order, and the answer's order is observable. Instead I remember seen texts in an unordered_set of string_views; they point into the request, which outlives the loop. I append members straight into the underlying container with emplace_back. Repeats are skipped, keeping the first occurrence's position. On top of that I cap the list at kMostBankSchemes, 1000, and answer "参数错误" beyond it, because even a linear pass over a huge list costs 200000 canOpenURL calls.

The test should cover a list with repeats and a non-string, answered once each in order. It should also cover exactly 1000 distinct texts accepted, 1001 refused, and a 200000-element list refused. Each call should return well within a second.

Finally, "closePage" currently calls onClosePage. A page that leaves without reporting should behave like the payer's confirmed close, which leaves the host its cancel, so it should call confirmClose instead. I should check that confirmClose does nothing twice if the page has already given an outcome. Tests for that path probably need a look as well.